When a copy fails, the installer only lists the target paths, so the learner cannot tell a missing source from a full disk or a permissions problem. The installer also cannot ship the Qt run-time files a desktop without Qt needs. It should copy those files too and say why each copy failed.

Today StartCopy walks the six rows from cCopyList::Rows and sets iFiles to their count. CopyTheFile sleeps a second per file and gets only a yes or no back from cCopyList::CopyFile, so sFailed holds bare targets. I am giving CopyFile a failure reason to return (source missing, no space, permission denied, other) and storing "reason: target" in sFailed so the error box explains each line. A library still gets one retry, but only when the first attempt failed. For the run-time files I am adding a bWait parameter that defaults to true. The six visible rows keep their pause, and the run-time list, which may be long, copies without it.

iFiles has to count both lists so the percentage reaches the end. A run-time name with a slash, such as a platform plugin, needs its subfolder created first. Names that would leave the installation folder are probably best passed over by RuntimeRows. Tests should pin down the failure text prefix, the percent total, and that a nested plugin path gets created.